The module-node benchmarks cover only a Gain module: the module alone, the node active, and the node settled in bypass. None of them measures what bypass costs for a node that reports latency. In that case the dry path has to be delayed by the latency rather than simply passed through. That is a different and probably more expensive path, and it goes unmeasured. I want a benchmark of a sample-delay node at 96 samples, settled in bypass, reported the same way as the others, so that the cost of a latency-compensated bypass can be tracked.

Right now `GainNode` does everything itself. It builds a `BenchNode`, whose constructor hardcodes `gainTypeId` into `CppFxModuleProcessor`, sets the gain parameter to -6 dB, pushes parameters to the module, prepares at `sampleRate`/`blockSize`, sets the enabled parameter from `bypassed`, and then runs the timed loop and `setRate`. To bench a different module type I first need to pick the type. I'll give the `BenchNode` constructor an explicit `typeId` argument that defaults to the gain type, so the existing gain benchmarks stay as they are.

I won't copy the loop into a second function. Instead I'll split it: a `runNode` helper takes a prepared `BenchNode` plus the bypass flag and does the push, prepare, enable, loop and rate. `GainNode` keeps only the gain-specific setup and then calls the helper. The delay benchmark sets its latency parameter and calls the same helper. That keeps all three node benchmarks timing exactly the same work around the module.

The latency point is the subtle part. Setting the delay parameter probably doesn't change the node's reported latency right away. The node likely applies latency changes when it is told to, so `runNode` has to call `applyLatencyChange()` after pushing parameters and before `prepareToPlay`. Otherwise the bypassed dry path might not be delayed at all, and the benchmark would quietly measure plain pass-through. I'll call it for the gain nodes too. It should do nothing for a module with no latency, though that still needs a check. `getLatencyParameter()` may return null if the sample-delay module has no such parameter, so in that case the benchmark should fail loudly with `SkipWithError` rather than crash. I'll also set the value through `convertTo0to1(96.0f)` so it stays in parameter units.

As a sanity check, the delay benchmark will record `getReportedLatency()` as a "latency" counter. If it reads 96, the bypassed run really went through the delayed dry path, and a 0 would show the latency never took effect. I'll also extend the header comment so it mentions the delayed-bypass case, and register the new benchmark next to the others.